A sparse float matrix tag can only be read whole: the reader loads every value, column index and row pointer into memory at once. A matrix too large to hold therefore cannot be read at all. I want an RCS float matrix to be readable a block of rows at a time, from a seekable stream, with memory that depends on the block and not on the matrix. The blocks must join up into exactly the stored matrix. A damaged or truncated tag must still be refused with the usual "is damaged" or "is cut short" messages.

Today vesk_get_float_sparse_matrix turns a tag into a veskSparseMatrix that owns one block holding all three arrays. That fits small matrices. For large ones the whole point is to avoid holding them, and slicing the result afterwards would not help, because the full read has already happened. The writer side already avoids this: it puts entries and pointers at their own offsets from any thread. So the reading side needs a counterpart that seeks to the pieces it needs.

The byte layout settles the design. After the first value come nz values, nz column indices, then the pointers, then the four words nz, m, n, ndim. The writer computes these offsets inline as 4 * first, 8LL * nz and so on. I'll name them (indices_at, pointers_at, trailer_at) and use them from both writer and reader so the two cannot drift. The reader opens the tag, reads the trailer, and checks that the tag type is RCS float, ndim is 2, and the entry's size matches what nz, m and n imply. After that, each call reads count + 1 pointers for the next rows, then the values and columns between ptrs[0] and ptrs[count], into reused vectors. Only RCS makes sense, because rows are contiguous only there. A CCS tag is refused at open rather than being read column by column under a row name.

Some checks that the whole-matrix reader makes up front can only be made block by block here. These are: pointers climbing from 0 to nz, pointers never going back or past nz, and every column lying in [0, n). They fail at read time with -1 and "<what> is damaged". A file that ends before the trailer fails at open with "cut short". The caller's `what` string is copied, so messages stay correct after the caller's buffer goes away.

The edge cases are mostly about block seams. Each block's ptrs[0] must equal the previous block's last pointer, and `first` must follow on. A max_rows larger than m must simply give one block. After the last row the call returns 0, not an empty block. A block can hold rows with no entries, so the entry count may be zero and the reads must tolerate that.

Beyond the new code and its declarations, the writer's offset arithmetic moves onto the shared helpers without changing the bytes it produces. I also need the off_t and fseeko includes for large files.

The tests build a small file: the directory-entry words, then the example RCS matrix written big-endian, optionally cut to a given byte count, in a tmpfile. They open it with a veskDirEntry and hold the reader in a unique_ptr closed by vesk_close_sparse_rows. One test reads with max_rows 1, 2, 3 and 50 and reassembles pointers, values and columns. The result must equal the example, with continuity of `first` and ptrs[0] checked at every step and a final return of 0. A table of damage cases overwrites one word of the stored layout, or changes the type or truncation. It checks whether refusal comes at open or during reading, and the exact message. The cases are: column storage, three dimensions, m disagreeing with the size, a file cut to 16 + 40 bytes, first pointer not 0, a pointer past the entries, pointers going back, the last pointer short of nz, a column equal to n, and a negative column.